There is currently no way to ask how many Unicode string stacks are allocated in the process at a given moment. That makes it hard to confirm that each open is paired with a close, and hard to catch leaked stacks in tests or diagnostics. Callers need a simple way to read that number.

The header declares the lifecycle calls for the string stack, such as ustr_stack_close, along with offset/address conversion and ustr_stack_push. Nothing reports how many stacks exist, so a test cannot check that an open/close sequence returns to the starting state. I plan to add a process-wide count, ustr_stack_live_count, that returns int64_t to match the other 64-bit returns here. It goes in the header's summary comments next to the stack entries and in the prototypes. A plain read-only query keeps the contract small, and it is less intrusive than hooking the allocator.

The implementation has to increment wherever a stack is allocated and decrement in ustr_stack_close. I still need to check whether a close that finds no stack, or a second close, could push the count below zero. If stacks can be created from more than one thread, the counter also needs atomic updates. A test should record the baseline, open a stack and expect the count to rise by one, then close it and expect the baseline again.